The code that reads a query's values for every row value of an iteration repeats itself. Grouping rows by row value, keeping a column's value only where all rows agree, is written out twice: once for general reads and once for the pass records' codes. The key of an every-row read is built inline in two places, and the list of statements to read together is assembled in two separate passes. The two copies can drift apart unnoticed. I want one account of each rule, with results exactly as they are now.

ReadColumns and PassRecords each group rows by row value. They stable-sort pairs of row value and offset, build one shared key vector, and give each row value the column's value only when every row of it agrees, or an empty entry when they differ. ReadColumns works on a flat vector of Value and moves the first row's value out. PassRecords works on optional integer codes, turns them into Value or Null, and sorts passes.numbered in place. The algorithm is the same in both. Only the comparison and the way a value is produced differ. So I am pulling it into one template, GroupByRowValue, that takes the order, the columns per row, a `same(a, b)` predicate on flat indices and a `take(at)` producer.

I could write a generic grouping over an abstract row type. The flat-index form is simpler, though, because both callers already address their data as base offset plus column. For PassRecords I copy passes.numbered and add k to each offset, then ask for a single column. This also stops PassRecords from reordering passes.numbered in place. The copy costs something each time a column is first built, but the result is cached in passes.columns[k]. In ReadColumns the `take` lambda moves from values. That is only sound because the agreement check for a column runs over all rows before `take` is called, and each index is taken at most once. I need to keep that order in the helper.

The every-row cache key, iteration plus '\x1f' plus text, is built in ReadEveryRow and again for the metadata.unbatchable lookup in EvaluateForEveryRow. If those two ever differ, the unbatchable set silently stops matching. EveryRowKey makes them one expression.

In EvaluateForEveryRow, the record queries the passes could not supply are currently picked up in a second loop. That loop re-tests the kind, that records[i] is null, and that i is in withItems. The first loop already knows all three at the moment PassRecords returns null, so it can register the record query in plain right there. The second loop then handles only plain Query sources. This changes the order of entries in plain: record queries now come before plain queries, not interleaved by source index. plainOf still maps each source to its slot, so results should not change. I still need to check that nothing downstream assumes plain follows source order. I also need to confirm that the first loop is only reached for QueryWithItems sources, which is probably so, given the items check.

Job carries a copy of RowQueryText that duplicates readings[source]->shape. Grouping jobs by FROM and WHERE recomputes the tail from shape.from, even though tailOf does the same thing. I am dropping the field, using tailOf for grouping, and reading the shape from readings where the SQL is appended.

Tests should show that results stay the same, not test the internals. With several rows per row value that agree, the value should be kept. Where they disagree, the entry should be empty. A row value with one row should be kept. Null codes in pass records should come back as Null, not as an empty entry. A second call to PassRecords for the same key should return the cached column. Both column 0 and a later k should come out right, since the offset shift is new. An iteration mixing plain queries, deferred ones, and record queries the passes did not supply should give the same values as before. An unbatchable entry should still stop a query from being deferred.